When the connection drops partway through a video part, the player window replays the part from the same place straight away. It does this up to a few times in a row, and after that a message box reports the error. The student sees nothing on the picture while this happens. The tries come back to back with no pause between them. A jump to the end of the part counts as proof that the connection is good again. Failures that no retry can fix are still retried.

What is wanted: tries come after growing pauses and the picture says which try is under way. When the tries run out, the picture says the connection was lost and offers a retry, which the student can start with a key. Only failures a retry can cure are tried.

Today `reconnectAfterDrop()` takes no arguments. It replays the part at once through `replayFromHere(counted)`, which keeps the last place seen. `ReconnectPolicy` caps the run at `maxReconnects`, and after that it returns false and the window's usual error path shows a box. Every `positionChanged` feeds `m_reconnects.notePosition`, jumps included, so a leap to the end can reset the count. Nothing in the picture tells the student that a reconnect is going on. `partEnded` on an early end also lets the engine's stopping point stand in for the student's place.

I want `reconnectAfterDrop` to take a `PlaybackFault`, which defaults to Unknown. `Playback` now records the fault via `failureFault()`, so faults that no try cures can be refused up front. Instead of replaying at once, the window holds the place from `placeAfterDrop()` and schedules the try in `tryAgainAfterPause`. A `ReconnectSchedule` member owns the pause, and a `ConnectionNote` member owns the on-picture text. Once the last try has failed, `showConnectionLost` puts a retry on that note instead of the box. `replayFromHere` now takes the place explicitly, because the place after a drop is not simply the last position seen. The WaitNote's retry and the new Enter/R key (`retryByKey`) both go through it. I could have kept using the existing WaitNote for this, but it is about data stalls and its own 20-second retry. A separate note keeps the two states apart.

The new window opened by the replay has to know it continues a replay. `m_continuesReplay` is set from the pending handover, and in that case, when tries have been made, the note shows "trying, number n" until the picture moves. The note hides once the position is at least one second past the start, no try is waiting and no retry is offered. Positions reached by a jump must not count as playing on, so I check `m_progress.lastWasJump()`. An early end must set `m_placeHeld` so that the engine's end position does not overwrite the student's place.

Tests need to drive the pause deterministically, so I expose `reconnectTick()` and `reconnectWaitedFor()` and use the fake clock with `ReconnectPolicy::pauseBeforeTryMs(n)`. The tests should pin down that each try's note text carries its number, that the note is visible, that the try comes only after its pause, and that a retry is offered after `maxReconnects` instead of a box. The older test that replays after a drop must now wait out the try.